Log rows are built for every record when the log view or an export is rendered. The number column, the timestamp and the optional byte count each go through a printf-style format call, and for the date-and-time column that is one long format string with seven fields. Over large logs this per-row cost adds up. I want these columns built more cheaply, with exactly the same text as now in every case. That includes fields wider than their pad width, zero values, the time-only date format, and a negative record number.

Right now appendNumberText writes record.number + 1 with "%04d" through appendFormatted. appendTimeText picks one of two format strings depending on whether dateFormat is 1. appendDataContents writes the byte count as ":%04d", clamping the size to INT32_MAX first. All of these only zero-pad an integer to a minimum width and then glue on fixed separators. That is the easy part of printf, but each call still pays for parsing the format and handling varargs, probably into a temporary buffer, and it happens once or more per row.

I'll add a small helper, appendPadded(out, value, width). It produces the decimal digits in reverse into a local buffer, pads with '0' up to width, and then appends them in the correct order. The time column becomes a sequence of padded fields with literal '/', ' ', ':' and '.' characters between them. The date part is written only when dateFormat != 1, so the hour-onward tail is shared by both formats rather than kept as two separate format strings. The number and byte-count columns call the same helper, and the ':' before the count is appended directly. I'm keeping appendFormatted for the id column and everywhere else; I only touch the hot numeric fields.

The behaviour has to match %0*d exactly. A value with more digits than width must be written whole and never truncated, and the do/while loop makes sure that 0 still produces one digit before padding. Negative values are the awkward case: %04d of -4 gives "-004", with the sign counted inside the width. Handling that by hand is easy to get wrong, and the remainder of a negative value would also go wrong. So for value < 0 I simply fall back to appendFormatted with "%0*d", which keeps the result identical at no real cost. A 16-character buffer is enough for any non-negative int plus the small widths used here (4, 3 and 2). Callers must not pass a larger width.

Tests should check the widest time values, such as 65535 in every field, which must come out unpadded and untruncated. They should also check an all-zero time rendered as "0000/00/00 00:00:00.000", and dateFormat 1 with a three-digit hour and four-digit milliseconds. They should cover a record number and byte count of 12345, so both exceed four digits, and a record number of -5 rendering as "-004".